The program should turn on Windows RedirectionGuard for its own process where Windows offers it, so redirection trust is enforced. Today nothing in the platform layer can call SetProcessMitigationPolicy. The tests' fake machine must be able to model Windows that offers RedirectionGuard, Windows 7 with no entry, and Windows 8 to 10 before 22H2 refusing the policy.

The os::System interface already reaches optional kernel32 entries through Call... doors that take a resolved Procedure, such as CallGetNativeSystemInfo. RedirectionGuard needs SetProcessMitigationPolicy, which Windows 7 lacks, so I add a matching door, CallSetProcessMitigationPolicy(entry, policy, flags). The structure for the policy it sets is one DWORD of flags, so the door takes plain numbers rather than a typed structure. The real Windows side casts the entry and passes a DWORD and its size. The fake in this header has to override the same method.

The fake logs the call so a scripted failure can hit it. It accepts only kSetProcessMitigationPolicy with kProcessRedirectionTrustPolicy, and only while the machine's redirectionGuard_ is kOffered. Anything else fails with ERROR_INVALID_PARAMETER, which is how Windows 8 to 10 before 22H2 refuses the policy. On success it records whether kEnforceRedirectionTrust was set, and tests read that through RedirectionTrustEnforced. Tests should pin down each RedirectionGuard variant and a wrong entry or policy.